Before any CSV export or import can work, the value column headings have to be copied out of the message catalog into nine caption fields on shared state. Startup code and every test and fuzz harness repeat this setup, and forgetting it leaves the headings empty. The headings should come with the column layout instead, so callers need no extra setup.

Right now PrepareStartup fills gCapSpecUpper, gCapSpecNominal, gCapSpecLower and the X and R UCL/LCL/CL captions. It walks them in order from Msg::FirstValueHeading through catalogHeading. The CSV test setups and the fuzz harness repeat the same nine-pointer loop from 153. They then call ApplyViewState(s) so it reads those captions and the show flags out of state. So this bit of state exists only to carry catalog text into the layout, and every new caller has to remember to fill it in.

I'll have ApplyViewState return the column layout and take the headings from the catalog itself. Export and import then take that layout as an argument: BuildCsvExport(s, layout, …), ReadCsvImport(bytes, layout) and BuildImportPreview(s, layout, …). That lets PrepareStartup drop the loop and its Catalog.h include. The gCap fields probably go away as well, and their remaining readers still need a look. The tests should pin down that the headings in export output and in the import preview are unchanged, and that an export read back through import changes nothing.